After a stop cancels the running request, the cancelled call keeps running until it unwinds. Once the stop has ended, a new queue-or-run request can start alongside it, and plain queued requests can be left with no thread to run them. Requests should never overlap a cancelled one that is still unwinding, and nothing queued should be stranded.

Today RunAsOwner drains the queue, runs ARun, and drains again. As soon as RunOne reports a cancellation, it returns, on the grounds that the stop owns the gate. The trouble starts once the stop finishes and FOwner drops back to 0. Submit with geQueueOrRun then sees no owner and runs at once, while the cancelled thread may still be inside its request. Anything pushed with geQueue in that window sits in FQueue until some later owner happens to drain it.

I'll track how many cancelled runs are still unwinding in FCancelledOut. Its upkeep, probably around RunOne or the stop, still needs a look. geQueueOrRun will queue while that count is above zero. RunAsOwner becomes a loop. When a cancelled thread finds that the gate has no owner, that it is the last cancelled run to unwind, that the queue is not empty, and that Free is not pending, it takes the gate back and drains the queue. A second cancelled thread unwinding at the same time must not also take it. I'm folding ARun into the same drain loop, and it still runs after the requests queued before it. The header comment and the entry descriptions need to say this.

Tests should check three things: a queue-or-run request submitted after the stop ends, while the cancelled request is still unwinding, waits and then runs on that cancelled thread; with two cancelled threads, only the last one to unwind runs the queue; and nothing is picked up while the gate is being freed.